In the dive editor, a dive number that does not parse should stay in the field and keep OK refusing until the user fixes it. Today it can silently disappear on a later pass, and the dive is saved with its old number. Every demo dive must also still come back unchanged when opened and confirmed without edits.

Today readBack keeps the rejected number in a local badNumber and copies it into m_badNumber only at the end. That value is set only when the number field differs from what show() last displayed. Once the bad text is on screen, the next readBack sees now.number equal to was.number, so badNumber stays empty. m_badNumber is then cleared and the displayed number is reset to the formatted r.diveNumber. The bad entry vanishes, and OK probably goes through. Any other call to show() also overwrites it. The fix is to make m_badNumber persistent state. readBack clears it when the fields are locked or when a parse succeeds, and sets it when a parse fails. When the text is unchanged, it is left alone. show() itself puts the pending bad text back into f.number, so every redisplay keeps it, not only the one at the end of readBack.

The risk is that state which now survives across calls could leak into dives that were never touched and mark them changed. I'm adding a test that opens every dive of the demo logbook (makeDemoLogbook(150, 9)) in metric and imperial, with free editing off and on. For each, it calls finish(fields()) and asserts it succeeds and that changed() is false.